When a producer floods an event stream, for example with many output lines, the ready handler fires once for every event. A UI consumer ends up with a flood of wake-ups even though one drain() takes the whole backlog. Consumers should be woken once per burst, not once per event, and still reliably at the end.

Right now yield() pushes the value under the lock, copies onReady, and then always calls notify_all and the handler. So every single event costs a wake-up on the producer's thread. The consumer is single, it only waits when the buffer is empty, and drain() empties the buffer in one go. That means only an event landing in an empty buffer can need a wake-up. I'll record whether the buffer was empty before the push_back. I'll copy the handler, notify and call it only in that case, and return early otherwise. I prefer this to coalescing with a separate "wake pending" flag, because the buffer's emptiness already holds that state.

The contract changes, so the header comment and the setReadyHandler comment need to say the handler must drain everything it is woken for. Otherwise later events never wake it. Finishing still fires the handler. The test should pin three things: two yields give one wake-up, a yield after a drain wakes again, and finish adds a third.